Reading a connection-string value through TDatabase::GetConnStrValue breaks when the value was quoted because it contains ';', begins with a quote, or has blanks at either end. A Data Source like "/srv/a;b.mdb" or a password holding ';' and '"' comes back cut short at the first ';', with the quote still attached. Such values should come back exactly as they were given, so paths and passwords reach the provider intact.

Today GetConnStrValue finds the key, steps past its "=", and returns everything up to the next ';'. If no ';' follows, it returns an empty string. That is fine for plain values. The settings, however, wrap a value in double quotes and double any quote inside it when the value holds ';', starts with a quote, or has blanks at an end. For those values the ';' search stops too early and the quotes leak into the result. Callers such as GetDataSource and GetProvider probably all read through this function, so the fix belongs here and they pick it up without changes.

When the first character after "=" is '"', I scan the text inside, turning each '""' into '"' and stopping at the first lone quote. If the string ends with no closing quote, I return an empty string rather than a guess. Unquoted values keep the existing ';' path. A test should use a value with ';' and doubled quotes and check that the keys after it still parse.